When a template's settings are imported through "Import settings", the settings file can set file properties to files anywhere on the machine. Those files then go into the book without the user knowing. Only files the user agrees to, and that may go into a book, should be kept.

Today onImportTemplateSettings reads the file with importPropertiesSettingsFrom, reloads the property outline and applies the change. Every file value the settings file names is taken as is. The command-line publish path now refuses such values through settingsFileProblems unless --allow-file names them. In the app, refusing the whole import would be clumsy, so I only put back the offending values. Before the import, I record the key and path of the current file values from outsideFiles. Afterwards, a private helper in the delegate asks settingsFileProblems, with no allowed list, what to reject.

If some problems are not outsideOnly, such as a wrong extension, I ask nothing. I restore every problem property and show an error listing all of them. If every problem only lies outside the folder, askYesNo lets the user keep the values. A "no" restores them. A property with no recorded value is probably reset to an empty string. The window interface needs askYesNo, and the header needs utility and vector. Tests should cover three cases. Answering "no" restores the value and answering "yes" keeps it. A bad extension is restored with an error and no question.